The same fixed-point iteration loop is copied into several root finders: the bounded collapse root and the cubic vapour and liquid roots. Each copy repeats the pass counter, the update cap, the tolerance test and the fault handling. They can drift apart. I want one shared iteration, with each root finder keeping only its own bound and NaN checks. Results must stay identical.

Right now collapseBoundedRoot runs its own loop. It starts from rtp, calls update on the previous iterate, rounds to single precision, and returns ArithmeticFault on NaN or LeftBound below rtp/10. After that it checks the kUpdateCap limit, then meetsTolerance, which gives Converged or, if fault is set, ArithmeticFault. cubicVaporRoot and cubicLiquidRoot repeat the same skeleton and differ only in the start value, the update function and the per-iterate check. I'll pull that skeleton into one helper in a new fixed_point header. It takes the start value, the update and a check callback that returns an optional RootStatus.

Order matters. The check has to run before the cap test and before the tolerance test, because the liquid comment says an out-of-range iterate fails before the tolerance is tested. The check also needs the full double iterate, so returned values stay the same. The early NaN-bound return stays in the caller with pass count 0. The helper must still return the exact pass index. Tests should pin the status and the count for each path: a bound exit, a cap exit, convergence, and a tolerance fault.